Several modules each carry their own private copy of Unicode-aware white-space logic. The signing key-file parser, the config store's string-slice reader and the tar helper's SOURCE_DATE_EPOCH trimming each have one. The platform-name normalizer trims only ASCII white space. These copies already differ in form, and they can drift in what they count as white space. I want one shared definition of white space, and one way to split text into fields and to trim it, used by all of these places. Key lines, config lists and environment values should then be read the same way everywhere.

In the signing code, parseKeyLine walks the file line by line and calls a local fieldsOf. That helper decodes each rune with utils::decodeRune. It splits at runs of characters that a local isSpace accepts: the ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid UTF-8 decodes to a replacement character per byte, so such bytes stay inside a field. Other modules keep equivalent tables written in different notations. This is the duplication I want gone.

I am adding the common/utils/text.hpp include, dropping the local isSpace and fieldsOf, and calling utils::splitFields on each line instead. I assume it returns a vector of string_views into the input, because the field comparisons against marker and the starts_with('#') check rely on views. Keeping a thin local wrapper would leave the duplication half in place, so I call the shared function directly. I still need to check that the shared helper uses the same rune set and treats invalid bytes the same way. Otherwise key files with unusual spacing would parse differently than before. The blank-line rule, where a line with no fields or a leading "#" is skipped, depends on splitFields returning an empty vector for lines that are all white space.

The same shared helpers replace the config words() function, the tar trimSpace, and the ASCII-only trim in Normalize. That last one widens Normalize to Unicode spaces, which is a behaviour change and worth noting. Tests for the shared code should cover splitting on mixed ASCII and Unicode spaces, runs of spaces, empty and all-space input, invalid UTF-8 kept inside a field, and trimming with spaces at both ends. The existing parseKeyLine tests for comment and blank lines should still pass.